The time synchronisation page is one flat list of captions and fields. NTP servers, the CAN date and time parameters, the sync period and the time zone are always visible, whatever source is chosen. Three unlabelled "CAN param" edits sit among them, NTP servers have no ports, and a server cannot be switched off. All three name lists start on the same server. The page should group its fields by what they belong to and show only the groups the chosen source needs. Each server should be switchable with its own port, and a server that is off should give an empty value. This keeps the page readable and the stored values correct.

Today kSyncControls declares every control at the top level of the GroupBoxSync form: the source combo, the first NTP server as a caption, an IpEdit and an editable name combo, then the period, the zone, the second and third servers in the same way, three bare edits EditCanParam1 to 3 on tags 10 to 12, and the CAN date and time edits. Nothing hides or disables anything. In SyncPage::Make every combo whose id contains "Name" gets the server list and the choice kInitialServer, so servers 2 and 3 always appear to name a server.

I want three frames, each declared as a GroupBox with the kTagNested tag and with its rows set as children through .parent: PanelSyncNtp, PanelSyncCan and PanelSyncExtra, the last holding the period and the zone. Then the source choice only has to toggle three visible flags. The alternative is to toggle each row by hand, which the flat list would force, but every new field would then need another rule. The row tags stay those of the sync sections, so PageValue and ShowPageValue still find controls by tag. Tags 10 to 12 become the server ports, which I think is what those unnamed CAN edits really were; the ports get maxLength 4, as do the CAN parameters, and the period gets 5. The server check boxes need tags that collide with nothing, so I use 31 to 33 through kTagServerCheck1 in the header.

The rules go in free functions next to the page so that they can be tested without Qt. ApplySyncSource first hides every frame and every port. For variant 1 it shows NTP and the common frame on choice 1, and it hides, disables and unchecks servers 2 and 3 so that only the first server, without a port, is offered. For variant 2 it shows CAN on choice 1, NTP on 2, and the common frame on any choice of 1 or more, so GSM gets the common frame alone. In variant 2 it makes all three rows visible with their ports, forces server 1 on, and checks a further server only when it names something. ApplyServerCheck enables or disables a row's caption, address, name and port from its check box. InitialServerChecks runs after loaded values are shown and checks each offered server by the same naming test, server 1 included.

The naming test, NamesServer, has edge cases. An address of 0.0.0.0, or one that is only blank, counts as empty. A name counts when the combo has a choice or typed text. For that reason the second and third name lists have to start with choice -1, or they would always switch themselves on; only tag 3 keeps kInitialServer. RowOf finds the controls by tag arithmetic (address 2, 6 or 8, the name one more, the caption 100 more, the port 9+k with its caption 109+k) and skips any that are missing, so a missing control only drops out of the rule.

The window code that builds and wires this page probably has to call these rules. It should call them when the source combo changes, when a check box toggles, and after values are loaded. That code still needs a look. I also need to check that PageValue gives 0.0.0.0 for a disabled address and an empty name for a disabled name combo, since an unchecked server must not write stale values.

The test should run through each variant and source pair and assert which frames are visible. It should also check that server 2's check box, server 3's address and port 1 are visible only in variant 2. In variant 2 it should check the starting choices 0 and -1, and that typing an address into server 2 checks it while server 3 stays unchecked. Server 3's disabled row should give 0.0.0.0 and an empty name, and checking server 3 should enable its address and port. Last, it should check that InitialServerChecks leaves server 1 unchecked and disabled once its address is 0.0.0.0 and its name is cleared.